When the user turns on the desktop's own notifications, the main window's change notices still have no way onto the desktop. They should go to the desktop notification service with the app's icon. A click should open the notice once, and if no service takes a notice it should still appear as the app's own pop-up.

Today InitInstance builds the session, the account, the web service and the CKestrelDlg, then ties the dialog's finished signal to the application's quit. Nothing gives the dialog a route to the desktop's notification service, so the option to use the desktop's own notifications has nothing to call. I'll construct a DesktopChangeNotifier on the stack, next to the dialog, so it lives for the whole application loop. It gets the session bus, the app icon drawn at 64 pixels, and an icon path under account.baseDir. I'll hand it to the dialog through setChangeNotifier. The dialog side of that call still needs a look.

Passing a file path instead of writing the icon up front matters. The notifier should not touch the bus or write the file until the first notice, so startup stays cheap even if the option is never turned on. The test should pin down several things:
- no capability call and no icon file before the first notice
- a repeated "default" action runs the view callback only once
- the pending count drains to zero after close
- once the service is gone, each later notice comes back to the pop-up callback.